Whenever a creature enters or leaves the battle list, the controller replaces the whole list handed to the QML document. The document's list then rebuilds every delegate, even though the other rows are reused, and this shows up as resets in the per-frame timing. The document should be given one rows model, once, for the controller's whole life. Rows that come or go should be reported to it individually, so that existing delegates survive a change in count.

Today updateModel remembers whether the count of m_Rows differs from the entry count. It reuses or creates row objects and fills them. If the count changed, it writes the whole m_Rows list into the item's battleListObjectsModel property. That assignment is a fresh QList every time, so the ListView probably throws away all of its delegates, not just the ones for rows that came or went. The destructor clears the property with an empty list before qDeleteAll(m_Rows).

I'll give the controller a TBattleListRowsModel member, a list model over the same row objects. It is set on the item once, in the constructor, as a QObject*. After the rows are filled, updateModel calls setRows(m_Rows) every time. The model itself announces the inserted or removed range, so CountChanged goes away. The alternative the code suggests, keeping the QList property but setting it less often, still resets on every count change.

Order matters. New rows should already be filled when they are inserted. Removed rows must leave the model before deleteLater runs, and that still happens after setRows. The destructor now sets the property to a null QObject* so no delegate reads a row being deleted. The header needs the include, the member, and a rowsModel() accessor for tests. A benchmark comment describing resets needs rewording too. The test should read ids through the model's "modelData" role, check that the QML list count matches, and count rowsInserted and rowsRemoved. It should also check that battleListObjectsModelChanged never fires after construction.